The POST routes of the server read request bodies inconsistently. /api/identify reads the whole body, so a NUL byte outside a string is refused as "Unexpected data after request". /api/solve and /api/workbench see the body only up to its first NUL: they quietly solve whatever comes before it and ignore the rest. The same bytes should get the same verdict on every route. Solve and workbench should refuse trailing data after a NUL with an error bundle. Also, the catalog and capabilities documents are rebuilt on every GET, although they never change while the program runs.

Today the route handler sends /api/solve and /api/workbench through entry_point_answer. That function passes request.body.c_str() to the C entry points solve_request_json and workbench_request_json, then copies and frees the malloc'd text they return. Passing c_str() is the cause of the problem: the C entry points call strlen, so anything after an embedded NUL never reaches RequestReader. identify_answer hands the full std::string to RequestReader, which is why it alone sees the trailing bytes.

The fix is not in this file. It is a length-aware entry point. The server should call std::string_view functions, solve_request and workbench_request, which read the document by its size, enforce the 32768-byte limit themselves, and turn every std::exception into an error bundle. The C entry points stay, as thin wrappers that strlen and copy, for C callers. That also drops the malloc/free round trip and the cstdlib and memory includes here. I won't put a length check in the server alone, because the library functions should answer identically for any caller. For the GET side, I keep catalog_document() and capabilities_document() but wrap each in a function-local static string. Initialisation of those statics is thread-safe, and later requests serve the cached text. This assumes both documents really are constant for the process lifetime, which is worth a last look at their implementations.

Tests should pin down several cases. Every POST route must reject a body with data after a NUL: identify with a 400, and solve and workbench with a 200 error bundle whose status is "error", whose domain is empty, and whose text is "Unexpected data after request". A NUL inside a string must give "Unescaped control character in JSON string" on both identify and solve. The new functions must agree with the C entry points apart from duration_ms, and an oversize request must yield "Request exceeds 32768 bytes".